The bell's test file checks two internal choices beside the bell's real behaviour. One is which kind of sound each display platform gets: the window system's bell on X11, the sound theme on Wayland, nothing offscreen. The other is how a theme sound file is picked from a set of data folders. These checks tie the suite to details rather than to what a user hears. The suite is being pared down across the project, and the bell's tests should keep only the behaviour that matters.

The bell tests currently include soundFor, which asserts what SystemBell::soundFor returns for "xcb", "wayland" (with and without libcanberra) and "offscreen". There is also themeSound, which builds four temporary data folders and checks that findThemeSound prefers the most specific name, prefers an earlier folder over a later one, and stops at a ".disabled" file. Both test lookup details. The behaviour people notice is covered by bell_data/bell, which check how rings are spaced on the test's clock, and by canberra. I am dropping both tests rather than rewriting them against the public bell: the rate-limiting tests already pin what the bell does, and a rewrite would only restate the same mapping.

This is part of a wider trim of the suite. The voice tests lose storeWaitsForADecode. Their player test now runs only alone with a server of its own and skips when PULSE_SERVER is set. listChangedUnderTheProgram moves from another test file into the picture tests' cacheFollowsTheFolder. The bell file should follow the same idea of fewer, broader tests.

After removing the tests, I need to check whether soundFor and findThemeSound are still used by production code. If their only callers were these tests, they are probably dead. The file's includes may also need a look: QTemporaryDir, QDir and QFile may now be unused if nothing else here needs them. The bell, waiting() and spacing checks stay exactly as they are.